The constants in the platform::shell launch code use a k-prefixed naming style: kThreadName, kRecordStackSize and kFatalExit. The rest of the code uses plain snake_case names. This is inconsistent and makes the code harder to read and grep. The constants should follow snake_case like everything else. Behaviour, values and printed messages must not change.

In this file, build_record names the worker thread through platform::os::set_thread_name using kThreadName. It prints that same name in its two stderr messages, one for a std::exception and one for an unknown exception. fatal writes its text, flushes stderr and calls std::_Exit with kFatalExit. That constant is 101 and lives in the shared header, next to kRecordStackSize (8 MiB), which is the default for Launch::stack_size. The only problem is the naming. It is a pure rename, so I keep every value and the "gen-app-context" string exactly as they are. That way the thread name and the exit status anyone might rely on stay the same.

The renames are kThreadName to thread_name, kFatalExit to fatal_exit and kRecordStackSize to record_stack_size. The header and this file have to change in the same step, or the build breaks. I still need to search for other users of kFatalExit or kRecordStackSize outside these two files, such as tests or backends, and rename them too. I also need to check that thread_name does not clash with a local or parameter that would shadow it. A test should pin down the exit code of 101 on a fatal start-up failure and the default stack size.